The global state objects that hold the caller's line flags and the per-run settings have very generic names, `line` and `run`, and the multitasking flags live in a global called `environment`. These are short, common words that collide easily with locals, parameters and library names. They also give no hint of what they hold when read inside login, time-limit and editor code. The globals should have descriptive names that say what they describe, used consistently everywhere they are referenced. Behaviour must stay exactly the same.

In this file, `timecheck` skips enforcement when `line.local_only` is set. `admit` uses the same flag for the "Permit local access only" check and the low-time drop, and it takes its time allowance from `run.time_limit_override` when that is non-zero. `login` does the same for the initial allowance and compares `line.line_speed` against `conf.slow`. The logic is fine. The trouble is that `line` and `run` read like loop variables or verbs, and any local named `line` would silently shadow the global.

I'm renaming the globals to `caller_line` and `this_run`, and the multitask flags to `multitasker`. I'm doing it across the whole project in one go rather than adding aliases or reference wrappers under the old names, because aliases would keep the ambiguous names alive. Nothing here touches semantics. Conditions such as `call.time_left <= 1` and the `!= 0 && < conf.slow` speed check stay byte-for-byte the same. Only the identifiers change, and the ternary continuation line keeps its old alignment.

Every reference has to move together or the build breaks. That covers the online-call setup in `check_environment`, `serve_caller`, `log_off`, `run_call`, `login_cmd`, `get_key`'s idle-limit check, `caller_editor`, and the test fixtures that reset `line = line_flags{}` or set `line_speed`. I should also search for any remaining use of `environment` as the multitask global. The existing tests should pass unchanged apart from the renames. `TimeCheckOnARemoteLine` still pins down that local and sysop calls escape enforcement, and the line-speed expansion test still expects "LOCAL" or "14400".